The rule for laying a span across a scanline is spread over several places inside the renderers. The x order of crossings is fixed in one helper, the choice of left and right crossing plus rounding and clipping to the viewport in a protected template on the renderer base, and the per-column step and the skip to the first visible column are copied by hand into both the Gouraud and Phong span code. I want that rule defined once, usable and testable without building a renderer, with identical pixel output and no slowdown in the inner span loops.

Today `fillRow` sorts each row's crossings with an insertion sort driven by `leftOf`, a file-local helper that compares `EdgeEntry` pointers by `x` and sends NaN to the end so the ordering stays a strict weak one. Each span then goes through `spanOf` on the base class. It fills a `Span<Crossing>` holding pointers to the left and right crossing (the second is left only when its x is strictly smaller), the rounded columns `xs` and `xe`, and the clipped `begin` and `end`. It returns false when `xs >= xe` or when nothing is left after clipping. After that, `GouraudRenderer::span` and `PhongRenderer::span` each divide the difference of their lane pairs by `xe - xs`, computed in 64 bits, and when `begin > xs` they advance the start values by `begin - xs` steps.

So one rule has three homes, and two of them are copies of the same arithmetic. It also depends on the crossing type. `spanOf` is a template over `EdgeEntry` or an `EdgeWalk` read in place, and it hands back pointers. I cannot check the rule on its own with plain numbers, and the pointers make it harder for the compiler to keep the hot span code in registers. I plan to move the rule into its own header as free functions on plain doubles. An x comparison, `crossesBefore`, replaces `leftOf` and takes two x values. `spanColumns` takes the two x values and the buffer width and fills a small non-template struct that records whether the second crossing is the left one. `startSpan` takes the right-hand value and the left-hand start, computes the step, and applies the skip.

I could keep `spanOf` and only factor out the step arithmetic, but then the ordering and clipping would still be tied to the crossing type and to a base-class member that needs `buffer_`. Passing the width explicitly makes the functions pure. The spans then load their pairs from `secondLeft ? second : first` and the reverse, instead of through stored pointers. Since the span functions are templates called per span in the inner loop, I also want them forced inline, so that splitting the work into helpers costs nothing.

The details must not drift. NaN still has to sort last in `fillRow`. Left selection keeps the strict `<`, so equal x keeps `first` on the left. The empty test stays `xs >= xe`. Clipping still clamps `begin` to 0 and `end` to the width. The step still divides by the full rounded run `xe - xs`, not the clipped run, and the skip still applies only when `begin > xs`. In Phong the run was computed once and shared by four divisions; calling `startSpan` per pair repeats that work. That is probably fine once the code is inlined, but I will confirm the generated loop does not get worse.

Beyond this file, `Span` and `spanOf` go away from the renderer base and the base includes the new span header. Anything else that still calls `spanOf`, such as another renderer or kernel, needs a look and the same conversion.

Tests for the new header should cover several cases. NaN x must sort after every finite x, and neither order of two NaNs may count as "before". A pair with the second x smaller must swap. Equal rounded columns must give no span, and so must a span lying entirely left of 0 or at or past the width. Partial clipping on each side must give the right `begin` and `end`. The start value after `startSpan` must equal the left value plus `begin - xs` steps. A rendering comparison of Gouraud and Phong output before and after should show no pixel difference.